The sources are not laid out the way the project's formatter now wants. Long expressions break before binary operators such as !=, | and +. Lines are wrapped even where they would fit on one line. Chains of .arg calls are packed onto a single line. Empty loop bodies spread their braces over two lines. Anyone who runs the formatter gets a large unrelated reflow mixed into their real edits. The code base should be brought into line with the formatter in one pass, with no change in behaviour, so that later changes stay small and readable.

In this test file, several statements follow an older layout. In `Intercepte`, the comparison between the `/proc/<pid>/exe` link target and the canonical path of `TAVELIS_BINAIRE` breaks before `!=`. In `Photo`, the `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot` flag set is split before `|`, and the `.arg` chain that builds each "name size mtime" entry is half on one line. The `qInfo` call that reports the seed, cut count and duration wraps its last argument alone. In the `Modele` report row, the "Simple" cell and the amount cell share one long line. The `QFAIL` message puts `.arg(faites).arg(restaure, …)` together. None of this is wrong, but it disagrees with what the formatter now produces.

I want the formatter's output and nothing else. That means operators go at the end of the line when an expression has to break. A line that fits the width is joined rather than wrapped. A chained `.arg` sequence that has to break puts each call on its own line. Empty loop bodies, such as the `nanosleep` and `waitpid` retry loops in another test, collapse to a single `{}`. Brace-initialised lists of strings may be aligned into columns, as in the consultation test's `CellulesExemple`.

I could hand-edit just the spots that bother me, but that leaves the tree half-formatted and the next person's run of the tool reintroduces the churn. So I run the formatter over every source file at once. That is why test files, the printing code around `ProgressionLecture`/`LireRapport` and others change alongside this one. It keeps every later edit free of stray reflow.

The edge cases are all about not touching meaning. String literal contents must stay byte-for-byte identical, including the padded cells like "      Simple" and the `QString(10, u' ')` prefixes, because the report format and the expected rows depend on exact spacing. Operator precedence does not change by moving a line break. Nor does the argument order of `arg(restaure, attendus.join(…))`. I also check that joining lines does not change any macro arguments such as `QStringLiteral(TAVELIS_BINAIRE)`.

For verification, the existing test suites should pass untouched, since nothing observable changes. The real check of the reformat is that running the formatter again over the tree is a no-op. A quick review should confirm that only whitespace and line breaks moved in every file touched.